The media tests depend on a test-only window double that re-implements window-message plumbing: dispatch, a default window procedure, quit requests and a message-box recorder. That copy drifts from the real platform layer. Tests should read posted messages and shown message boxes through the real headless platform instead.

Right now this media test includes tests/media/window_double.h. It gets takePostedMessage from there, and that returns a std::optional<PostedMessage>. The completion test reads window, message and the other fields off that struct after SetNotifyWindow and Run. The asset-loader test reads messageBoxTexts and lastMessageBoxCaption from the same double. Meanwhile the SDL-backed message source keeps its own DispatchWindowMessage, DefaultWindowProc and PostQuitMessage, so the two copies of the window plumbing probably overlap. I want one source of truth.

My plan is to fetch posted messages through a small tests/media/posted_messages.h and have it return the platform's own Message type, which already has window, message, wParam and lParam. The message-box assertions will go through headless::messageBoxes() and clearMessageBoxes(). In this file the change is only the include and the optional's type, and the field checks stay the same. The sound playback test needs the same edit. After that, I still have to check that nothing else includes window_double.h and that the removed SDL-side functions are defined somewhere else before I drop the double.